The generated API documentation for the Excel export options and the exporter class comes out wrong. Each getter/setter pair (page header and footer, default and row header fonts, row header font colour, Excel options, column widths) is meant to appear as one member group sharing its one-line description, but the grouping markers tangle with the neighbouring comments. Descriptions can then land in the wrong place, or the group structure can break and the tool warns. The pairs should document cleanly as groups, and the code itself should stay unchanged.

Right now every accessor pair is wrapped in member-group markers written as triple-slash line comments, the opening marker on one line and the closing marker on another. The pair's description is another triple-slash line that follows straight after the opening marker. Doxygen joins consecutive line comments of that style into one comment block. So the opening marker and the description probably become a single block, and wherever one group ends and the next begins, the closing and opening markers also sit in one block. That is the likely reason the brief text attaches oddly and the groups do not open and close the way the layout suggests.

The fix I prefer is to write each marker as a self-contained block comment on its own line. A block comment cannot merge with the triple-slash description below it, so the description stays the normal brief for the getter and applies to the group, and a closing marker stays apart from the next opening one. I could instead put blank lines between the markers and the comments. That is fragile, though, and easy to lose in a later edit, whereas the block form is the style the Doxygen manual shows for member groups. The descriptions and declarations stay exactly as they are. The groups around ExcelOptions and ColumnsWidth change the same way, even though the ExcelOptions group has no description of its own.

This only touches comments, so compiled behaviour does not change. Other headers in the project probably use the same line-comment markers and still need a look, so the style stays consistent. To check the result, I run Doxygen over the header and confirm two things: there are no warnings about unbalanced or misplaced groups, and each pair, for example PageHeader with SetPageHeader, appears together with its own description.